When Pellow starts and no port server can be found or started, it still opens its main window and keeps running. The library creates an instance even though the connection failed, and it reports the real reason only through its default error handler. Nothing can work in that state. The start should count as failed, the useless instance should be released, and the user should get a fatal message that explains why, including the library's own reason text.

Today the constructor calls FreqCntIntf_Init, shows the warning or critical box that matches the result, and then checks only whether inst is zero. In the no-server case the library returns a nonzero instance along with an ordinary warning-level result. The cause, for example a Corvane DLL that could not be loaded, reaches only CallbackHandOver's default handler. So the window comes up as though it were connected. I can't rely on the return code alone, because a timeout looks the same whether or not a server exists. The handler's report is the only place the information appears. I'll have CallbackHandOver keep a no-port-server reason that can be taken exactly once, as an optional QString. Before Init I take it and throw it away, so that only reports from this start count. After Init I take it again. If a reason is present, I store it in noServerReason, delete the instance if there is one, and return. That path ends the same way as a zero instance. Because instance is never assigned, the destructor won't delete it a second time.

The result box must still appear first. A new StartFailureText wraps the reason with pellow::NoPortServerText so the caller's fatal box can show it, and the caller probably needs updating to use it. Deciding which reports count as "no port server" sits with the handler. A transport-layer error on a connection that is still up must not end the start. The tests should pin down several things: the warning box comes first, the fatal text contains the library's reason, DeleteInstance is called exactly once with instance 1, and the transport-layer report still leaves the window started.